When the main window closes while a background job is asking the user something (a yes/no question, a text input or a password), the application can hang. The worker sits waiting for a dialog the GUI thread will never show, and the window may in turn be waiting for that worker to finish. Progress messages posted by a worker can also arrive after the window that shows them has gone. Closing the window should let such workers finish: their questions count as cancelled, no dialog appears, and late progress is dropped.

Today the prompter moves a worker's question to the GUI thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker is stuck until the GUI thread runs the lambda, and nothing can interrupt that wait. If the GUI thread is shutting the window down and waits for its jobs, or its event loop stops dispatching, both threads wait on each other. `progress` posts a queued lambda that captures `this`. If the prompter is destroyed before the GUI thread gets to it, that lambda calls `onProgress` on a dead object.

I need the wait to be cancellable, so I'm switching to a plain `Qt::QueuedConnection` with a shared `Wait` block holding a mutex, a condition variable and `done`/`gone` flags. The worker loops on `wait_for` with a 50 ms timeout. Each time it wakes it checks a shared `std::atomic<bool>` that the window sets through `abandonWaits()` in the header. When the flag is set, the worker marks `gone` and returns a caller-supplied default. `ask` gets `Answer::Cancel`, and `input`/`password` get an empty optional through `R()`. If the flag is already set before anything is posted, the worker returns the default at once and no dialog is ever queued.

I considered other approaches. Keeping the blocking call and having the window pump events while it waits would spread reentrancy into the shutdown path. Timing questions out would wrongly cancel a user who is just slow to answer. A flag that only the window flips, plus a bounded poll, keeps the decision with the window.

The flag lives in a `shared_ptr` so a queued lambda can hold it by value and still read it after the prompter is gone. For the same reason, `progress` now captures the flag and skips `onProgress` once it is set. The question lambda captures `f` and `result` by reference, and those live on the worker's stack. So before calling `f` it takes the lock and checks `gone`: if the worker has already left, it does nothing. The comment argues the worker cannot leave while `f` runs, because only the GUI thread sets the flag and `f` runs on it. But `f` shows modal dialogs with nested event loops. I still need to check that nothing inside such a loop can call `abandonWaits()` while a dialog is open.

Since `R` must be default-constructible, `void` no longer fits. `message` makes its lambda return 0 and discards the result with `(void)`. A call already on the GUI thread still runs `f` directly, and the scripted password path still returns before any thread handoff. The window has to call `abandonWaits()` when it closes, before it waits on any job. That caller probably sits in the window's close handling, and I still need to confirm it. The new start-failure exit in main should also not rely on a worker prompt returning anything other than cancelled.

A test should cover three cases. First, a worker blocked in `ask` returns `Answer::Cancel` soon after `abandonWaits()`, and its thread can then be joined. Second, once the flag is set, `ask`, `input` and `password` return their defaults without queuing a dialog. Third, a `progress` call made before abandonment but dispatched afterwards does not reach `onProgress`. It should also check the normal path: a worker's question is answered on the GUI thread and the worker receives that answer.